When the command-line tool scans a source that has unreadable sectors, it can exit 0 as if everything worked. The result may be incomplete, because files in the unreadable areas can be missing or damaged. A script needs to tell this apart from a clean run. When reads fail during a scan, the tool should report it on standard error and exit 1. The list of items that were found should still be kept.

Right now main sets rc to 1 when prompt.errors is set, or when g_recoveryTotals.destinationFull is true after a recovery. Otherwise it sets rc to 2 if stopRequested. A scan whose reads failed shows no error box, so it ends with 0. The scan side now keeps a summary of read errors and gives it through ScanEndingText(). The same text goes to the view's log, which for the tool is probably standard error. The summary is set inside the worker before the view hears the end. So I take a copy right after worker.join(), before any --recover pass starts a new operation that could clear it. The status rule becomes one condition: an error box, a non-empty scan ending, or a full destination gives 1. A stop gives 2 only when none of those happened. A stop after read errors therefore reports 1, since the result is incomplete anyway. The later check on recovery totals stays as it is. The header comment needs its exit-status wording updated to include read errors during the scan.

The tests should check that a clean scan leaves the ending empty. They should check that a faulty source (for example, unreadable MFT records) still finds items, that the ending names the source and the number of items found, and that the ending appears in the log.